Password fields share a single star-drawing proxy style that lives as long as the application, but the code that creates and owns that one instance sits privately inside the password-field setup. Other widgets that need their own app-wide proxy style would have to copy it. I want this lifetime handling available for reuse, with password fields behaving exactly as they do now.

Right now sternStil() keeps a static QPointer<TSternStil>. On first use, or after the object has been destroyed, it builds a TSternStil around a fresh base style made by QStyleFactory from the current QApplication::style()->name(), then parents it to qApp so it dies with the application. PasswortfeldEinrichten sets echo mode to Password and hands that shared style to the field. None of this is specific to the star style, so I'm moving the pattern into a templated helper in platform/gui/Stil.h. A function template with its own static pointer per instantiation gives each proxy type exactly one instance, which a single non-templated factory couldn't.

The helper has to keep every current detail. It must rebuild the style if the pointer has gone null, wrap a new base style rather than the shared application style, and keep qApp as the owner, since QWidget::setStyle does not take ownership. After the move, this file no longer needs QApplication, QPointer or QStyleFactory. A test should check that two password fields end up with the same style pointer, that the style's parent is qApp, and that the echo mode is still Password.